The order dictionary window tests carry their own fixture subclass whose only job is a one-line helper, useLanguage, that forwards to useInterfaceLanguage with the test folder. It is indirection with no value: a reader has to look up the helper to see that it only switches the interface language. Across the test suite, tests are being simplified so that they call the shared support directly and keep only what earns its place. The wanted outcome is that these tests behave exactly as before but read more directly.

OrderDictionaryTest derives from DocumentWindowTest and adds only a protected const method, useLanguage(language). Its body is a single call to useInterfaceLanguage(folder_, language). Two tests use it. WindowShowsTheDictionaryTextsOfEachLanguage calls it once per entry in dictionaryLanguages. WindowAndItsDialogsFollowTheLanguage calls it for "ENG" and "CHT". Nothing else in the class justifies a subclass.

I replace the class with a type alias, so that OrderDictionaryTest is just DocumentWindowTest. The TEST_F names stay as they are. Both call sites then call useInterfaceLanguage(folder_, …) inline. I keep the alias rather than renaming the tests to DocumentWindowTest. That keeps the test names stable and still groups these cases under their own suite name. folder_ has to be reachable from the test body. The helper already used it from inside the subclass, so it is probably protected in the base fixture, but I will confirm that the inline call compiles.

While editing, I re-wrap the long ASSERT_TRUE around lookup.Open(...searchRequest("COPTC", "67", ...)) so it fits the line width the formatter expects. The assertion itself does not change. This fits the wider cleanup happening alongside, which removes small single-use helpers in other test files in favour of direct calls or shared support. No new test is needed. The existing two tests already pin the behaviour: the label texts for each dictionary language, and the window and its dialogs following the chosen language. Both should still pass unchanged.